Progress notices are throttled to one per NOTICE_INTERVAL, with only a stage's end always getting through. When a new stage begins within the interval of the last notice, the interface does not hear about it and keeps showing the old stage's name. The interface should always hear a stage's start as well as its end.

ProgressReporter writes progress into the shared SendProgress record and fires the notice. It fires at most once per NOTICE_INTERVAL, which is 200 milliseconds, except when done == total. The only state it keeps for this is last_notice_, a steady-clock time point. A stage change is therefore throttled like any other update. If one stage ends and the next starts within 200 milliseconds, the first update of the new stage is swallowed, and the interface can show the old stage until a later tick. A stage short enough never to reach the interval before done == total would only be noticed at its end.

I plan to keep the last notified stage in a new member, last_stage_, next to last_notice_. Any update whose stage differs from it fires at once. I am tracking the stage rather than resetting the clock at stage ends, because that also covers a stage that starts without the previous one having reported done == total. last_stage_ has to be updated only when a notice actually fires, and it starts empty, so the very first update counts as a change. The comments on NOTICE_INTERVAL and on the class need the new rule.

Tests should drive the injected clock to pin down three behaviours. A stage switch within the interval notifies. A repeated same-stage update within the interval does not. done == total still always notifies.